Today, unplugging the camera during preview, streaming or triggered acquisition ends acquisition for good. The application gets a device-lost or lost-stream report and must start everything again itself. A quick unplug and replug during triggered acquisition often goes unnoticed: the camera reopens, powered up and out of trigger mode, and the loop keeps timing out. The wanted outcome is that acquisition waits for the camera and carries on by itself when it returns. While it waits, the application should see the state it had and be able to change settings. Stopping should also work normally during the wait.

At present, when the transfer thread ends by itself in PreviewLoop, the worker sets RunFlag::Stop and calls either LoseStream or ReportDeviceLost, then breaks out of the loop. TriggerLoop works the same way through GrabFailedForGood. That function counts a failed grab as a lost camera only when IsDeviceReachable is false. A camera that is pulled and plugged back in fast enough is reachable again, so its grabs look like ordinary timeouts with no trigger. In AcquisitionOwner, Resume just restarts the state it paused, and if the camera vanished during a change, that start fails and the error is the end of it. ResumeAfterDialog calls StartPreview or Capture directly, so it has the same weakness.

I want the worker to stay alive and wait. The loops will ask the owner, through CameraLost with the state they were running, whether to keep going, and they continue if so. GrabFailedForGood also has to treat a reachable camera as lost when its trigger-mode controller register reads zero, because that is what a powered-up, forgotten camera looks like. That check makes it const and stops it setting the flag itself. The owner gets a WaitingForCamera state and an m_resumeState, which CameraLost probably fills in. SeenState reports the remembered state in place of the waiting one, so Is and RequireOneOf keep answering as if acquisition still runs. An application polling Is(Previewing) should not see a blip just because a cable moved. I prefer this to leaving the real state visible, which would make every caller learn about the waiting state.

Changes made during the wait need their own handling. Restart would normally pause and resume. That is pointless here, because nothing is being drawn and the worker will program the camera from scratch when it comes back. So Restart just applies the change. It does this after the check but before the recording refusal. ChangeWorkerTarget applies the change and moves the worker straight away, without a restart. For the case where the camera disappears during a change's own pause, I will split Resume into StartAgain and a wrapper. If StartAgain fails and WaitForCameraInstead accepts the state, the change counts as done and the worker waits. WaitForCameraInstead probably declines states it cannot wait in, and then the failure is returned as before. StartAgain treats WaitingForCamera like Idle and returns 1. ResumeAfterDialog will go through Resume for preview and capture, so it gets the same fallback.

Stop must still end a stream that is waiting for its camera. Its streamEnds test therefore uses SeenState instead of m_acqState. Stop signals the stop event and joins the worker whatever the state, which is what ends the wait, and because WaitingForCamera is not Idle it still calls StopDeviceAcquisition. CameraLost and WaitForCameraInstead themselves still need a careful look: the waiting loop has to watch RunFlag::Stop and m_stopEvent, so that Stop is not held up behind a camera that never comes back.

Tests should cover several cases. Unplugging during preview, stream and trigger, then replugging, should bring frames back without any call from the application, and Is and RequireOneOf should report the original state throughout. A fast replug during triggered acquisition should be detected through the register. A settings change during the wait should be applied and take effect once the camera returns. Stop during a waiting stream should end the stream and return promptly. A camera that disappears in the middle of a change's pause should lead to waiting, not an error.